Three wifi methods, stopGetWifiScan, getApInfo and getWifiScan, are written out twice with identical bodies, once in each platform-specific section of the wifi implementation. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared definition of each that every build uses. Behaviour must not change: the scan timer stops the same way, AP lookups return the same results for in-range and out-of-range indexes, and a scan runs the same script.

The file is split by preprocessor branches into per-platform implementations of the wifi class. Each branch has its own stopGetWifiScan, which stops m_scanTimer. Each has its own getApInfo, which returns &m_apInfo[i] when i >= 0 and i < kApCount and nullptr otherwise. Each has its own getWifiScan, which calls wifi_internal::startScript with kScanScript and the finishToStdoutResult slot. These bodies match line for line. The parts that really differ stay inside their branches, such as startGetWifiScan using a 3000 ms interval in one branch and 4000 ms in the other, and the level and AP-check timers.

I plan to move the three definitions out of the conditional blocks and place them once after the closing #endif, next to wifi_info_parser, which is already shared. I could instead keep both copies and leave a "keep in sync" note, or hide the bodies behind a macro. Neither removes the duplication as cleanly as ordinary shared code does.

Shared code has to compile in every configuration. So m_scanTimer, m_apInfo, kApCount and kScanScript must be declared in every build, and I still need to check this, especially for any branch that did not define these methods before. The SLOT string is only resolved at run time. If one variant has no finishToStdoutResult slot (one branch does define finishToStdoutScan), the connection would fail without a compile error, so that needs a look, although the behaviour would be the same as before. A test should build each configuration. It should check that getApInfo returns nullptr for -1 and for kApCount and a valid pointer for 0. It should also check that stopGetWifiScan leaves the scan timer inactive after startGetWifiScan.